The packed-bitmap tests build their 40-byte bitmap information headers by hand, one field at a time, and the same dozen lines are copied into each test and into other test files that need a packed DIB. The loops that corrupt one header field also repeat the same "two bytes or four" branch in several places. This is hard to read and easy to get subtly wrong, for example a miscounted run of zero fields. I want these fixtures written once and shared, so each test states only the fields it cares about. The bytes the tests produce must stay exactly the same.

Right now PackedDib32 writes the header field by field: size 40, width 2, height 2, planes 1, bit count 32, then six zero words covering compression, image size, the two resolutions, colours used and colours important. PalettesAndColourMasksAreTakenAlong does the same twice more. The 8-bit case writes BI_RGB, three zeros, a colours-used count of 2 and a final zero. The masked case writes BI_BITFIELDS and then five zeros. The sequence is always the same and only width, height, bit count, compression and colours used vary. Another test file's PackedDib builds the same header for a 2 by 1 image.

I plan to add a shared fixture, fixtures::DibHeader(width, height, bitCount, compression = BI_RGB, colorsUsed = 0). It writes the 40-byte header in field order, with image size and resolution as zero and colours important as zero. I checked each caller against the old bytes. BI_RGB is zero, so the default call reproduces the six trailing zeros. DibHeader(1, 1, 8, BI_RGB, 2) reproduces the palette header. DibHeader(1, 1, 32, BI_BITFIELDS) reproduces the masked one, because colours used defaults to zero. The palette entries, the masks and the pixel rows still follow the header as before. I put the helper next to Bmp32 in the BMP section of the fixtures, with a comment saying that masks, colour table and rows come after it. I thought about a richer builder that also appends palettes and rows, but the tests differ in exactly those parts, so keeping only the header shared leaves the tail visible in each test.

The corruption loops in OnlyWholeBitmapsBecomeSections, in the ICO directory test and in the BMP reader test each pick PutU16At when the width is 2 and PutU32At otherwise. I will fold that into one call, fixtures::PutLE(bytes, at, value, width), which writes value little-endian over width bytes. There is one difference to check. The old branch treated any width other than 2 as four bytes, while PutLE uses the given width literally. I need to look at the case tables to confirm every entry uses 2 or 4, or the corrupted bytes would change.

While I'm in the fixtures, the JPEG loader-chain test builds its framed buffer by inserting after seven zero bytes. I'd size it once and copy into it; the contents stay the same. The PNG-in-ICO size handling collapses into a small takeSize helper. It stores 256 as 0 by masking with 0xFF and clears wBitCount for sizes outside 1 to 256, which is the same behaviour as the two old branches.

The main thing the tests should pin down is that nothing they feed the code has changed. Every case in OnlyWholeBitmapsBecomeSections must still be rejected. The palette test must still read green at pixel 0,0. The masked bitmap must still decode with red in the low byte. If any of these outcomes changes, a header field has shifted, so they act as the check on DibHeader itself.